The till can show a sale's total, but it cannot take payment and close the sale, even on a standalone SQLite install or in the demo. Nothing else closes those sales. Staff need to settle sales at the terminal itself. The cash drawer should open for chosen tenders, and meal-card payments should be recorded as meal cards. A manager should be able to switch terminal closing on or off.

The settings table holds a cash drawer model but nothing about which tenders should open the drawer. It also has nothing that says whether this terminal closes sales or which credit accounts are meal-card firms. The payment flow and the preferences checkbox will need all three. I am adding them as table entries rather than hard-coding them. The drawer tenders default to "1", a comma-separated list of payment type codes. Meal-card keys default to an empty string, and the demo import fills them in when the key is absent. The close-sales flag is a Bool with no default value.

I leave that default empty on purpose. Without a stored value, the behaviour follows the database kind: the till closes its own sales on SQLite and in the demo, and leaves it to other programs on a shared server. That is why the preferences page removes the key when the user's choice matches the derived default. A till later moved to a server then stops closing sales. Tests should pin down this absent-versus-explicit distinction, and the parsing of the tender and key lists.